A script built to be hostile can stall or crash the JavaScript symbol listing: templates nested without end may exhaust the stack, and a long run of parentheses that never close takes far too long. Such files should still be listed promptly and correctly.

Right now skipTemplate calls itself once for every backtick inside a ${…} part, so a script of 200000 "`${" recurses that deep and probably overflows the stack. Separately, closingParen walks forward from each "(" for up to 4000 tokens. With a long run of unclosed parentheses, every "(" triggers that walk, so the work grows with the count times that window. My fix caps template nesting at 64, past which a backtick is stepped over as text. I also match every "(" to its ")" once at the start of scan() with a stack and store the result in a closing vector, so closingParen becomes a lookup. That also drops the 4000-token cutoff instead of tuning it.

The tests should pin down both cases. For the endless templates, everything after "var a = " stays inside a template, so the trailing "function after() {}" must yield no symbols. For the unclosed class, 100000 "m(x = (" after "class A {" must still give only "1 class A". Both tests must also finish without crashing.